When a run is cancelled, any cleanup that puts back a user's file it had changed, such as an edited env or Compose file, is refused. Once the run is being ended, every atomic write fails with EINTR, so the user is left with the half-changed file. Writes that restore a user's file should still go through while the interrupt waits for cleanups in flight. Writes that start new work should still be refused.

Today WriteThroughTemp takes the pending lock and returns SysErr("write", target, EINTR) as soon as pending.closed is set. It does this for every caller of WriteFileAtomic. That is correct for ordinary work, because nothing new should start while RemovePendingTempFiles is tidying up. But a cleanup registered through process::PendingCleanup is exactly what the interrupt waits for, and that cleanup gets refused. I'll give WriteThroughTemp a whileEnding flag that skips the closed check only. The temp file is still inserted into pending.paths, so it is removed if the process dies before the rename.

I won't change WriteFileAtomic's meaning, since its callers rely on being stopped. Instead I'll move its body, including the symlink following and mode handling, into an internal WriteReplacing, and add a separately named RestoreFileAtomic. Keeping it a distinct name makes each use at a call site deliberate. Restore callers, probably the connector init rollback, still need updating. A test should cancel `connector init` while it is paused after writing files, using the test-hook pause, and check that the originals come back.